Each start and each "最新の情報に更新" (refresh) reads four kinds of records from the common data file: group names, company styles, category names and print settings. Today each of the four kinds reopens that file separately. The file should be opened once per start and once per refresh, and every value must still load as before. Also, when the user cancels during a load, no file-error retry prompt should appear.

The "db1" loader is built with Sequence(Loaders(), commonDb), so it runs the "grp", "cop", "ctg" and "prs" loaders one after another. Each of those calls ReadCommonDb with its own mapping, and each ReadCommonRecords call opens CommonDb on its own. That means four opens of the same file for every start and every refresh. The store layer now has a ReadCommonRecords overload that takes a list of mappings, opens the first table, and opens each later table on the same database handle. So I can register "db1" as a single read that collects the four mappings: GroupNamesMapping, CompanyStylesMapping, CategoryNamesMapping and PrintSettingsReadMapping. To build that list the mappings must be public. For print settings, the read lambda now stores into CurrentPrintSettings itself rather than having its caller do it. The "db1" saver stays a Sequence of the four savers.

Dispatch loops on FileErrorRetry whenever a load fails. If the user cancelled, asking about a file error is wrong. So I clear the store error before each attempt. When LastStoreError().number is dberr::kCancelled after a failure, I return false with no prompt.

The tests need updating. The recorder test can no longer expect "load grp"… from "db1", so the ordering and first-failure tests switch to the save side, which still stops at the first failure and shows FileErrorText("保存"). A new test should save changed values, apply the defaults, reopen the data files under FaultVfs, and check two things. First, lks50x00.mdb is opened exactly once and all four values come back. Second, LoadData("db1") brings the open count to two, and no boxes appear.